The plugin pages on the text display can be paged through, but their wheel and button controls do nothing to the aircraft. On COM/NAV, ADF, DME, transponder, autopilot and VOR/HDG, pressing select and turning up or down should send the matching simulator event: swap COM1, step its standby frequency, toggle the ADF ident, pick DME receiver 2, step the squawk thousands, step the altitude target, engage the master, and turn the course and heading bug. The new value should then come back from the aircraft and appear on the page that made the change.

The existing DisplayRun tests cover loading PluginPages.xml, including the fallback from a broken page file in the working folder to the one beside the program. They check that the pages register their data definitions, for example that two pages take definition ids 2 and 3 and the panels 4 to 7. None of them checks what a page does when the user works the wheel. A page can render, but selecting a field and turning up or down does not yet travel to the aircraft. Pages that only display values are not much use for tuning radios or setting the autopilot.

The fix belongs in the page handling: how a select press moves focus or toggles a field, and how up and down on a focused field become a named simulator event. Each page needs its own mapping. COM/NAV sends COM_STBY_RADIO_SWAP and COM_RADIO_WHOLE_INC. ADF sends RADIO_ADF_IDENT_TOGGLE, the transponder sends XPNDR_1000_INC, the autopilot sends AP_ALT_VAR_INC and AP_MASTER, and VOR/HDG sends VOR1_OBI_INC and HEADING_BUG_DEC. I want the page to fire the event and then show whatever value the simulated aircraft sends back. It should not change its own copy first. If it did, the display could drift away from the sim whenever the sim rejects or clamps a change, and the test could not tell a real round trip from a local guess.

Edge cases include wrap-around. Turning the course from 000 to 001 and the heading bug down from 000 to 359 must render as "001°" and "359°", with the edit marker « kept in a 16-character line. The COM standby whole-MHz step must show "»119.00" while the field is still in edit. A DME receiver toggle must change both the receiver label to R2 and the distance shown. Focus and edit markers (», «, brackets) must follow the press sequence exactly. The display must never log "misuse", which would mean a line was written that the device rejects.

Since the sim replays changes, the scripted fake aircraft in the test harness probably needs to react to each of these events and send updated values. That still needs a look, as do the scenario verbs "press select/up/down" and "page next", and WaitForDisplayRecord.

The test drives all six pages from one scenario at 250 ms steps. It waits until HEADING_BUG_DEC appears in the transcript and then for the final heading line, so the record is complete. It then checks one or two lines per page, including "[118.50] 110.50" after the swap, "2200" for the squawk and "[AP]" for the master. It also checks that the events appear in the transcript in the order they were sent. The order check catches presses routed to the wrong page after a page change.